The search dialogs each declare their own result grid, Localizar button, search-text menu and title-click handler, and each overrides grid(). The copies drift apart and every new dialog repeats them. These pieces should be shared through the common base, with TF_PesquisaGlobal5 behaving as it does today.

Today TF_PesquisaGlobal5 declares DBGrid1, B_Localiza, PopupMenu2 and Localizar1 itself, and it forward-declares QToolButton, QAction, QMenu and DBGrid for them. It overrides grid() and has its own DBGrid1TitleClick. TF_PesquisaGlobal carries almost the same members (DBGrid1, PopupMenu2, Localizar1, and B_Pesquisa in place of B_Localiza), and it has its own grid() and title click too. I am moving these into TPesquisaGlobalBase. There grid() stops being pure virtual and returns DBGrid1 unless a dialog has another grid. DBGrid1TitleClick becomes a virtual whose default orders the wrapped statement ascending by the clicked column. The Localizar button, the panel with the operators of this dialog and the "Localizar" text menu come from buildLocateSearch.

That leaves this header with only the constructor, Open, B_LocalizaClick and QueryAfterOpen, plus whatever is protected. I prefer this to a mixin, because the base already owns the strip, the panel and the model. TF_PesquisaGlobal keeps its override because it alternates between ascending and descending. The .cpp of this dialog still needs a look: its grid() and title-click definitions have to go, and its construction should call the base builder. A test should pin down four things. Localizar stays disabled while the search text is empty. A title click orders ascending. grid() returns DBGrid1. Open returns null on cancel.